List headings placed at column 0 get pushed in to the toolkit's margin, so "Province" and "Name" no longer stand on the window's edge where the lists mean them to be. Headings at 0 should sit on the edge, row names at the margin. The mercenaries' header row should have no rule under it.

The shared listheadings helper indents each heading to std::max(h.x, GUIMARGIN). Any heading asked for at x 0 therefore lands at GUIMARGIN, on top of the rows' names, and the given column is never honoured. That clamp is the cause. I'm dropping it and indenting to h.x as given, and the include of <algorithm> can go with it. A heading that wants the margin can still ask for it by value. The mercenaries screen passes false as the ruled argument, because its header should stand without a line beneath it.

The overview test now has to expect "Province" at 0 while "Land2 (2)" stays at GUIMARGIN. Other screens that call listheadings with a 0 column, probably the hall of fame and the pretenders list, move their "Name" heading to the edge too. They need tests for that: "Name" at 0, the row name at GUIMARGIN, "Kills" and "Human" at 300, and no rule drawn. A mercenaries test pins "Company name" at 24 with no rule.